When a run's directory holds an out_data.txt that cannot be read or parsed, building the report fails entirely. Those parameters only say what the run checked, so the report should still be produced from the other inputs, with a warning saying the parameters are missing.

In read_inputs, when out_data.txt exists next to the sources, the code calls read_out_data and assigns the result to the optional run. It does nothing to handle failure, so a file_error from a malformed or unreadable out_data.txt escapes read_inputs, and the whole report is lost. The run's parameters only name what is checked, so that is out of proportion. I'll wrap just that call in a try that catches file_error. On failure, run stays empty, and I push a warning onto r.warnings carrying e.what() plus a note that the run's parameters are not shown.

I catch only file_error, not everything, so real bugs still surface. I also keep the existing exists check with its error_code, so a missing file stays silent. Code downstream that already handles an empty run should probably need no change, but that needs a look. A test should give a corrupt out_data.txt and confirm that a report still comes out, with the warning and no parameters.